When a collage is opened at the size already shown, or anything else asks for the background again while nothing changed, the canvas rebuilds the whole background bitmap. The work is wasted, and with a large background file it stalls the interface. The canvas should skip this rebuild when the result would come out identical.

Today Canvas::UpdateBackground only bails out when the widget has no area. Otherwise it always builds a black Magick image of width by height, draws the background over it and converts the result into m_hBackground. That happens even when m_hBackground already has the widget's size and shows the same background path. I want an early return that just calls update() when these hold: m_hBackground is not null, its size equals QSize(cw, ch), and the document's GetBackground() path equals m_strBackgroundShown. For a non-empty path, the kept decoded copy must also be current, meaning m_bBackgroundRead is set and m_strBackgroundRead is that same path. An empty path means a plain black fill, so no decoded copy is needed.

I check after the cw/ch guard so that a zero-size widget still returns without painting. The read flag matters because if the copy failed or is stale, the next rebuild could come out different, and reusing the old bitmap would hide that. I still need to confirm that the rebuild path sets m_strBackgroundShown, and clears or updates it when the background changes, so this early return never keeps a stale picture. A test should open a collage at the shown size and check that no rebuild happens. It should also change the path or resize the widget and check that a rebuild does happen.